The demo account that the README names for trying the client, "demo", has a password whose scrambled form holds a zero byte. Every test and sample that signs in as the ordinary demo user therefore also exercises that unusual case, often without meaning to. If zero-byte handling breaks, unrelated report, stock-list and login tests fail and hide the real cause. The everyday demo account should have a plain password. The zero-byte case should stay covered by an account of its own, so the odd case is tested on purpose and apart from the common path.

The report browser tests sign in as "demo" with "demo123". They set UserInfo.UserName and UserInfo.Password in setup. They compare the arguments of the last getcontentlist2 request against a list starting with those two strings. They also call CallSoap directly for getcontentlist2, getaccess and getcontent, both in the data-driven query test and in the helpers that scan ids from 100001 up to (not including) 100400 and fetch a content address. One test deliberately sets a wrong password to get the "用户名或密码错误" refusal from LoadReportList, then restores the demo password. Every one of these places spells the password out literally.

The need comes from the demo service's account table. There, "demo123" is the password whose scrambled form holds a zero byte. Next to it sits "quirk" with "z1234", whose scrambled form starts with a carriage return. So the account that everything else leans on carries an edge case. I want the main account on a password with no such property, and I pick "stock888". I keep "demo123" alive under a new account named "zero", with the same kind of short-term 普通会员 entry that "quirk" has. That way the zero-byte path is still reachable by name, and its comment covers both quirks together.

I could leave "demo" alone and add a fresh plain account for the other tests instead. But the README points users at "demo", and the many tests are written around that name. Changing the password in one account-table entry plus the literal strings is smaller and clearer than renaming the user everywhere. A shared constant for the password in the tests would also be tidier. But the literals are spread across many test files and small programs with no common header I can rely on, and the login-dialog and web-page tests type the text into widgets and JavaScript. For now I replace the literal consistently.

Besides this file, the same swap is needed in the stock-list form tests, the main-window login tests, the account-refresh test (which picks "stock888" only when the account is "demo"), the code-table tests and the small standalone programs, the SOAP request helper, and the service-page tests that fill in the login form and the profile page. The README text that names the demo credentials probably needs updating too, and I still need to look for any other place that hard-codes "demo123" for "demo", such as documentation or scripts. The restore after the wrong-password case matters most here. If it kept the old value, every later test in the class would be refused.

For tests, the existing ones should pass unchanged apart from the new literal. The request-argument comparisons pin down that the client sends exactly the stored password. Beyond that, the "zero" account deserves a login round trip of its own, alongside whatever already checks "quirk". That test should confirm that a password whose scrambled form holds a zero byte still signs in and gets the expected grade and days. Then the case is covered on purpose rather than by accident.